The player mishandles its end and its stream order when a pacing thread drives it. The end of the range is reached on the pacing thread and posted to the GUI thread. If the GUI thread closes the file before that job runs, the job only disables the player. Opened again, the player stays open, disabled and silent, and OnStop never fires. Separately, when the GUI thread flushes, stops, closes or pauses the player while a buffer is still passing through the linked sinks, a later sink can get that buffer after the operation. The play should end exactly once whatever the GUI thread does, and every sink should see operations in the order they were made.

Two faults show up when the player runs on an external clock. The first is about the end. When a pacing thread's Pump reaches the end of the range, the stop is posted to the GUI thread as a job. If a Close comes between the end and that job, the job does nothing but disable the player. After Open, the player is open and disabled, it never sends OnStop, and it never plays again. The second is about order. The GUI thread's flush, end-stop or pause goes to all sinks at once. A buffer that the pacing thread is still delivering through the first sink therefore reaches the second sink after the operation that should have followed it. In practice the analyser and the audio output are linked this way, so the audio output can get a stale buffer after a seek flush, or a buffer after a pause or stop.

The tests I am writing should prove both faults are fixed, without depending on how the player does it. For the end, I start a player of 2500 frames on csExternal. On a separate thread I pump it three times, giving 1024, 1024 and 452 frames, which reaches the end. I join that thread and assert that no OnStop has run yet, because the stop has to wait for the GUI thread. Then a parameter decides where the posted jobs run relative to Close, Open and Pump. The orders are: jobs first; Close, then jobs, then Open; Close, Open, then jobs; and twenty pumps before the jobs. In every order the outcome must be the same. There is exactly one OnStop, and it runs on the main thread. The player is not enabled and has no clock. A further Pump adds no buffer, so the sink still holds three.

For order, I link two sinks. The first sink's OnBuffer counts a "held" event and then waits until the GUI thread holds the player's write lock and is acting. Then it takes a TWriteSection of its own, which can only be granted once the GUI thread has made its operation. The GUI thread gives up the lock to send the operation, so this does not deadlock. After that, the sink waits for the operation to reach the second sink. If sends keep their order, the operation cannot reach the second sink while the buffer is still held, so that wait is bounded at 200ms rather than waiting forever. A THangGuard covers the rest. Both sinks must then record exactly start, buffer, and then the operation. That operation is flush for SetCurrentSample, endstop for Close and Stop, and pause for SetPaused.

The stress test should also exercise closing. I will add a seventh GUI case that closes and reopens the player, which changes the switch to round % 7. To keep Stop as rare as before, its condition becomes round % 14 == 5. I will attach a second sink and, at the end, compare what both sinks saw. Queries and their answers go out immediately, outside the stream's order, so a small StreamOrder helper drops "query" and "ignore" entries before comparing.

For edge cases: Close racing the posted end must not swallow OnStop or leave the player permanently disabled, and pumping many times before the job runs must not produce further buffers or a second stop.

The new tests need chrono, string and vector, and the header comment should list the new scenarios. The player's own fix belongs elsewhere and still needs care to make all four end orders behave the same.